While a command runs, every released open connection is kept until the command ends. On a plant with many facilities, that means one server session per facility stays open for the whole command. Keeping should have a cap: beyond it, the oldest idle connection closes. Such plants then log in again per phase, as they did before keeping existed.

Right now RunConnections holds idle connections in a std::multimap keyed by connection string. Release puts every open connection in while a command scope is current, and Open takes a matching one back out. Nothing limits the size, so a command spanning many facilities piles up sessions on the server until the scope ends. I want a fixed cap (MaxKept, 32) with the oldest dropped first. A multimap sorts by key, not by age, so it cannot tell me which connection is oldest. I'm swapping it for a std::list of key/connection pairs kept oldest first. Release appends to the back, and if the size goes over MaxKept it closes the front quietly and pops it. Open now does a linear find_if on the key. That is fine at this size, and it still takes the first match, which is the oldest with that string.

The header needs <list> and <utility>, and the source needs <algorithm>. KeptCount probably still just reports the size, but I should check it. The test should open one more than MaxKept connections, each with its own login, and release them all. It should then check that KeptCount equals MaxKept, that the first backend's session has ended, and that the last one is still alive.